The macro editor's hostile-name test still expects a 300-character name to be refused by every command that names something. A macro's name, however, is cut to what its record holds, so only a new folder should refuse a name too long for a file name. Names carrying a right-to-left override character should be refused everywhere, and the test should pin both.

The test HostileNamesAreRefusedByEveryCommandThatNamesSomething loops over a list of names and, for each command entry, expects the single message Tc::msg37. A 300-character name is in that list. That no longer matches the intended rule for macros: their name is cut to what the record holds rather than refused. A blanket entry would therefore fail, or would pin the wrong behaviour, for the macro commands. I drop it from the shared list. In its place I add "evil\u202Etxt", so the loop also covers a name with an invisible direction-override character, which should be refused by every command the same way the tab and backslash names are.

The long-name case still needs covering where it really applies. After the loop I clear script.messages and feed the 300-character name. I click the tree's empty area so nothing is selected, then invoke NewFolderId and expect exactly msg37. The comment there records why the folder and macro cases differ. I leave the imported-title check that follows unchanged. Whether the editor's name validation actually rejects U+202E probably needs a look in the validation code.